After SQLSetPos with SQL_REFRESH on an emulated cursor, SQLRowCount does not report how many rows the refresh read back into the application's buffers. The count keeps whatever an earlier statement left, the same as for SQL_POSITION. A refresh should leave a count of its own. That count is the number of rows actually refreshed: for row 0 the whole rowset, otherwise the single row named. It should leave out rows past the end of the rowset and rows the application marked SQL_ROW_IGNORE in its row operation array. Applications that check row counts after a refresh currently get a misleading number.

At present OpSetPos calls CountNothingYet, runs SetPosCore, and then calls CountBelow whenever the result is neither SQL_ERROR nor SQL_NEED_DATA. The comment there says a position or a refresh that worked leaves the count as it was. That is correct for SQL_POSITION. For a refresh it is wrong, because the refresh branch of SetPosCore fills the bindings through RowsetToBindings and never records how many rows it delivered.

I will count inside the refresh branch, and only when RowsetToBindings succeeds. At that point the rowset's row statuses hold the current state. Row 0 means rows 1 through scroll.rowsetSize; any other value means just that row. A row is counted when scs_RowStatusGet does not report kRowNoRow and the ARD's arrayStatusPtr, if the application set one, does not hold SQL_ROW_IGNORE at index i-1. The result goes into arrayRowsAffected, and arrayRowCountKept is set to true.

OpSetPos must then skip CountBelow for kOpRefresh, or CountBelow would clear arrayRowCountKept again. Counting in OpSetPos after the call would also work, but the row number and the rowset state are clearest at the point of success. A failed refresh gets no count written here, and OpSetPos does not call CountBelow for it, so the count stays as CountNothingYet left it. I also need to confirm that a null ARD, or no operation array, counts every row that exists. A test should call SQLRowCount after a full-rowset refresh at the end of the result set, where the last rowset is short. It should also cover a refresh with some rows set to SQL_ROW_IGNORE and a refresh of a single row, and check that SQL_POSITION still leaves the earlier count in place.